The lunar-year table exists in two places that must agree: the almanac tool writes each year as a packed word, and the lunar calendar reads it back. Each side spells out the bit layout itself (long-month bits, leap-month nibble, new-year offset). Each side also hard-codes its own year bounds (1391, 2050, 2200). If one side changes without the other, the calendar silently decodes wrong dates, or the table no longer covers the range the code assumes. I want the layout and the year range defined once and shared by the generator and the reader, and I want a build failure when the table and that range disagree.

Today the lunar calendar fixes its span as DayNumberFromCivil(1391, 2, 13) to DayNumberFromCivil(2200, 12, 31). It derives kLastYear from the size of kComputedWords and then pins it with static_assert(kLastYear == 2200). YearOf unpacks each word by hand: the low 13 bits are the long months, (word >> 13) & 0xF is the month the leap month follows, and (word >> 17) & 0x3F is the new year's offset from 1 January. The generator's LunarYearWord packs the same word with its own shifts, 1u << i, Number << 13 and offset << 17. The tool's main takes its year bounds from yet another header. Nothing ties these copies together except that they happen to match.

I want one small shared header to own the layout and the bounds. It holds a fields struct with LongMonths, LeapAfter and NewYearOffset, an EncodeLunarYear/DecodeLunarYear pair, and the first and last published, carried-computed and last lunar years, plus the solar-term years. Both the generator and YearOf then go through that pair. I could instead just add comments cross-referencing the two sides, or keep the literal shifts and add a static_assert on one sample word. Both options still leave two copies of the layout that can drift. A single encode/decode pair also makes a round-trip check trivial to state at compile time.

For the bounds, I drop the static_assert that kLastYear is 2200. In its place, both tables are asserted against the shared constants. The published words must end at kLastPublishedLunarYear, and the computed words must run from kFirstComputedYear to kLastYear. If someone regenerates the table for a different range without touching the header, or the reverse, the build stops. kFirstDay and kLastDay take their years from the same constants. The month and day 2-13 and 12-31 stay literal, because they are facts about the published data.

The overlap check for 2050 needs care. kPublishedBitsOf2050 currently masks out bits 11 and 12, which are the lengths of months 12 and 13 that the published tables do not give. I build the excluded set as the encoded word of a fields value whose only content is those two long-month bits. That way the mask follows the layout if the long-month bits ever move. The leap and offset bits stay inside the compared set, as before.

On the generator side, the leap field changes from an OR into the word to an assignment of LeapAfter. A year has at most one leap month, so the result is the same. The offset becomes an unsigned field, and EncodeLunarYear has to place it at the same bits as before. The tool's main should switch to the shared names, starting the lunar table at kFirstCarriedComputedLunarYear and ending at kLastLunarYear. The solar-term header should lose its local year constants and term numbering in favour of the shared ones, and its callers probably need a look.

As for verification, regenerating ComputedLunarTable.inc and SolarTermTable.inc should produce byte-identical files, since the layout itself is unchanged. The existing static_asserts must still hold: TableIsContinuous, the first day as lunar 1391-1-1, and solar 2050-12-31 as lunar 2050-11-18. I also want a compile-time check that DecodeLunarYear(EncodeLunarYear(x)) returns x for each field at its maximum width.